When the command-line front starts its built-in sample service, it prints only the service's base address. A user cannot tell which sound pages exist to try. The startup note should also name the range of sample sound pages, so a first fetch works without guessing.

Today, when the demo service starts, `run` prints "sample service at" followed by `demo->baseUrl()` through `printError`, and nothing more. The sample service already knows its own sound ids, so I take them from `SampleService::sampleSoundIds()` and print the first and last as full page addresses. I use a single `QString::arg` call with three arguments. That call replaces every `%1`, so the base URL appears three times without repeating the argument. Listing every id would clutter stderr, and the first and last are enough to show the pattern. I should check that `sampleSoundIds()` can never return an empty list, because `first()` and `last()` on an empty list are undefined. A test should pin the message text and that it uses real ids.

`wantsCommandLine` looks like leftover dispatch logic. I want to remove it along with its declaration and the `QStringList` include in the header, after I confirm that no caller still uses it.